Nothing yet shows what an install swap does when another program replaces a folder of the old installation with a link to its own files while the swap is running. The swap has to refuse to move anything through that link, put the old installation back as it was, remove its work folder, and leave the other program's files, and the folder it moved away, untouched. Without a test, a change to how the swap walks the old installation could start moving or deleting files behind such a link unnoticed.

The transaction tests already cover a link that is inside the install folder before anything starts, and an install folder under a linked ancestor. They do not cover a folder that turns into a link during `Swap`, after the path was checked and before it is entered. The step hook, `SetTransactionStepHookForTesting`, lets me act at that moment. On the first `TransactionStep::Moved` event I move `plugins` out to `plugins-away` and put a link to `../elsewhere` in its place, then let `Swap` continue. I expect the swap to notice the link when it goes into `plugins` and fail with `ERROR_BAD_PATHNAME`. I still need to check that the move path really checks each folder as it enters it, rather than trusting a check made once up front. If it does not, this test will show it.

I count moves and act only on the first one, so the swap happens mid-operation and exactly once. After the swap returns I clear the hook and call `Abandon`. The result I want pinned down has three parts. First, `elsewhere` still holds only its own `old.dll`. Second, the install folder matches `kOld` without the three `plugins` entries, with the link itself listed but not entered, and nothing of the work folder left. Third, `plugins-away` still holds the old plugin and its database. Rollback therefore must not try to move the plugin files back through the link; they stay where the other program put them.

The same kind of check belongs one level up. The install-run tests should get a case where the whole install folder is swapped for a link while a staged entry is written. That run should fail with the usual status sequence and leave the moved-away installation whole. Those tests need the transaction header so they can reach the hook.